Program Options has no place for spelling preferences. Users cannot turn checking spelling as they type on or off there, and cannot say which language text without a LANG should be checked in. The only fallback is the locale. Add a Spelling page to the options dialog with both settings. Like the recovery settings, they belong in the per-user store and not in the project's configuration file, and they take effect only when the user presses OK. When OK is pressed, the rest of the program, such as the Tools menu's "Check Spelling as You Type" item and the open editors, must learn that the settings may have changed so it can follow them.

The options dialog today builds the five tabs of the settings record, then a Recovery tab. Recovery is the odd one out: it reads and writes the per-user QSettings through RecoverySettings in loadRecovery and storeRecovery, calls s.sync(), and never touches the record. Spelling preferences are per-user in the same way. A personal choice about as-you-type checking or a default language has no business in a project file. So I'll follow the Recovery pattern exactly: buildSpellingTab, loadSpelling and storeSpelling, reading and writing through a small SpellingSettings helper with asYouType/setAsYouType and language/setLanguage. loadSpelling is called from load() right after loadRecovery, and storeSpelling is called from ok() right after storeRecovery, so Cancel leaves the store alone.

The page holds a checkbox, "chkSpelling", and a line edit, "txtSpellingLanguage", with a buddy label explaining that empty means the locale. I'm keeping these object names stable because tests find widgets by name. The language box takes free text rather than a list of installed dictionaries. Which dictionaries exist is the spelling subsystem's concern, and a code like en_GB is enough here. Whitespace around the code should not survive into the store. I expect SpellingSettings::setLanguage to trim, since a test will type " de_DE " and expect "de_DE" back. That needs checking when I write the helper.

The harder part is telling everyone else. The dialog only knows its Hooks. applyWrap already exists for one narrow purpose, and I don't want the dialog to know about spelling highlighters or menu check states. So I'll add a general optionsChanged hook, called in ok() after applyWrap once the dialog has closed. EditingController wires it to emit a new optionsChanged signal on the document host, and the spelling code can subscribe there and re-read the settings. This hook fires only on OK, never on Cancel or the window's close button. The host's signal comment should say only that per-user settings may have changed, because subscribers must re-read rather than assume anything about what changed.

Related host additions go in at the same time for the spelling feature: documentCreated, and editorContextMenu for suggestion entries above the usual popup. The Tools menu gains the pending "Check Spelling..." (F7) and the checkable "Check Spelling as You Type" entries. None of these are the dialog's business, but they arrive together.

The options test's tab count rises from six to seven. A new test should pin down several things. The checkbox starts checked and the language starts empty. Clicking and typing, then pressing Cancel, changes nothing in the store and announces nothing. Doing the same and pressing OK stores false and the trimmed "de_DE", and announces exactly once. The configuration file stays at its default contents, proving the values went to the user store and not the record.